The same guard, which runs a database action and shows any DbError to the user, is written out twice with identical bodies: once as a member of PosLineDialog and once as a member of FrmHeader. Each new screen would need its own copy. There should be one shared way to run such actions, so the error handling cannot drift between screens and is not repeated.

Right now PosLineDialog::runGuarded and FrmHeader::runGuarded both take a std::function<void()>, call it, catch DbError and pass it to showDbError with `this` as the parent. The bodies match; only the owning class differs. The sensible fix is one free function that takes the parent widget as its first argument. A shared base class would not fit, because PosLineDialog derives from QDialog and FrmHeader is a separate screen. So I remove both members and their header declarations. The PosLineDialog header then no longer needs `<functional>`. Every call site becomes runGuarded(this, …). That covers the button connections, openForPos, FrmPeb's focus-out handler (it inherits from PosLineDialog), and the many FrmHeader sites, including the openPosScreen template and the onLeave lambdas, which already capture `this`.

The shared function has to live somewhere both files include, probably beside showDbError, and I still need to check where that is declared. Behaviour must stay the same. Only DbError is caught; other exceptions still propagate. Callers that capture by reference, such as SaveToHeader and DeleteToHeader, rely on the action running synchronously before the guard returns. A test should check both sides: a DbError thrown inside the action reaches showDbError with the given parent and does not escape, and a normal action runs exactly once.